A plot that is drawn, changed and drawn again should look exactly like a new plot drawn with the new settings. The plot keeps the tick label texts of its recent frames, and we need assurance that a change to anything those texts depend on is picked up: the axis limits, the unit the caption uses, the precision of the data, the least number of decimals, a canvas narrow enough to need the shorter label form, and a canvas short enough to change the tick step. Otherwise a reused plot can show stale labels after such a change.

The plot keeps the tick label texts of its latest frames so it need not rebuild them on every draw. That is only correct if whatever picks a kept entry covers every input that shapes the texts. Limits are the obvious inputs, but there are less visible ones: the unit the caption picks from the x range, whether x came in as float or double (which sets the digits worth showing), the axis type with its own least decimals, the drawing width that decides whether labels fall back to a narrower form, and the height that sets the step. If any of these is missing from what the reuse depends on, a reused plot probably returns labels from an earlier frame. I need to check the code that decides reuse against each of these inputs.

I want the kept texts tied to everything they depend on, not cleared on each draw. Clearing would be simpler but would throw away the saving the cache is there for. Keeping several frames also matters: after going one way, then the other, then back, the first frame's texts may legitimately be reused, and that reuse has to be the right one.

The cleanest statement of correctness is a comparison with a fresh plot. For each input I pick two settings that produce different images, render each on a new Plot, and check that the two differ so the case means something. Then one reused Plot is set false, true, false, and each render must equal the fresh image for that setting. The cases: lower y limit 0.0 against 0.5; upper y limit 1.0 against 0.5 with yMin at -1; xMax 10.0 against 0.01 so the caption's unit shifts; x given as double against float around 1000 with a span of 0.0005, where float cannot hold the digits; AXIS_FREQ against AXIS_POWER_ABOVE_AVG on x; a 300 against 100 pixel tall canvas.

The narrow case needs extra care. With y from 120000 to 130000 on an AXIS_I axis, a 400 pixel canvas gives labels every tenth in plain digits, while 130 pixels wide leaves room only for the two ends, and in the narrower form. Pixel equality confirms the frame matches, but I also want the texts pinned directly: after a wide draw then a narrow one on the same plot, the y labels must be exactly "1.2e5" and "1.3e5". That guards against a kept plain-digit text slipping through where the narrower form is wanted.

Each case gets a SCOPED_TRACE naming the input, and the reuse check streams which of the pair failed, so a failure points straight at the input that is not covered. If any case fails, the reuse logic has to take that input into account too.